Register calls check that a module is open and then look up its file descriptor separately. A close or reopen of the same index from another thread can slip in between, so the I/O may hit a stale or reused descriptor. Calls should be race-free against open and close.

Today set_byte_register and get_byte_register call check_device(index) and then fetch slot(index).fd as a second, independent step. Nothing keeps the slot stable across the check, the lookup and the actual write_byte or read_byte, so a concurrent close or reopen can change it mid-call. Putting a lock inside check_device will not help, because it only returns a Result and cannot keep anything held for the rest of the call. Instead I want a guard object, Hold, that stays alive for the whole function. hold.take(index, Access::Write or Read) does the same validation, and hold.fd() supplies the descriptor. The access mode probably lets reads share while writes are exclusive.

The error order should stay as it is. The device check comes first, and the null value check in get_byte_register still follows it and returns RESULT_INVALID_PARAM. The guard probably releases on every early return. Every other check_device caller has to convert too, and the check_index callers move to take_slot. I still need to look at how check_open behaves while set_flag holds the slot.

A test should run open and close in one thread while another calls set and get. It should also confirm that an invalid or unopened index gives the same codes as before.